The scripted test double for dialogs needs to keep up with two new needs of the import console. Before an import starts, a check now runs, and its summary should appear as the detail of the confirmation box. When the last import stopped partway, the console has to ask whether to resume it, and the user can answer Yes, No or Cancel. Tests must be able to script that three-way answer, and they must see the confirmation's detail in the recorded calls. Then they can check both flows without showing a real dialog.

Today ScriptedDialogs keeps a queue of private Answer records (kind, ok flag, optional path). Next pops the front record and throws a logic_error when the kind does not match or the queue is empty. Confirm takes only the text and records an empty detail. The Dialogs interface is gaining a Confirm overload that carries a detail, plus an Ask that returns a Yes/No/Cancel value named Dialogs::Answer. That public name clashes with the private Answer struct, so I rename the struct to Scripted. I give it a Dialogs::Answer field that defaults to Cancel, so the existing confirm and file entries stay valid without changes.

I add a Question kind, put it in KindName so the mismatch message can name it, and add AnswerQuestion to queue a Question entry. Ask records a Question call with an empty detail and returns the scripted answer. Confirm now stores the detail in the call, which lets tests read the check's summary from Calls(). The header needs `using Dialogs::Confirm` so the single-argument overload in the base stays visible. QtDialogs gets the same treatment: the detail goes into the message box's detailed text, and Ask shows Yes, No and Cancel buttons.

Ask with nothing scripted should throw, the same as any other dialog kind. The console tests now expect the check's hourglass pair before the import. They also expect the confirmation detail to carry the counts and the invalid-code problem, and a report folder that holds only "verifica-" files after a cancel. A resume test should script a Question answer and confirm that Cancel changes nothing and Yes imports the rest. It should also confirm that no question comes once the import has finished.